When a file is dashed with a period far below the drawing's scale, or with a huge count or subdivision, korrand eventually refuses because the file's dashes would exceed its point limit. That refusal only comes once threads have already built modifiers and objects of millions of points each, so the user waits and the machine churns memory before getting an answer that could have been given immediately. When the settings alone already show that the limit will be crossed, the refusal should come up front. The message should stay the same as today's, so a refused run reads the same every time.

Today Dash checks the settings, then hands objects to worker threads. Each one makes a dasher for its object, works out the points it asks for as the dash count times the loaded subdivision plus two, and adds that to the shared atomic pointsAsked. The first addition that takes the total past kMaxDashPoints throws SettingError. The message is built inline there and names no object, because which object crosses the limit depends on thread timing. Each object alone stays under the limit, so a file with many segments and a tiny period is refused only after objects of millions of points have been made.

What I want is a cheap lower bound, computed before any modifier exists, on the points the run will ask for. I can't predict the count from the period without a modifier, but much is known. An explicit "count" setting, or an object's own stored dashCount, gives the dashes per segment. The "subdivision" setting, clamped at zero the same way the in-loop code clamps the loaded value, plus two gives the points per dash. Objects with stored parameters of their own are skipped, since those may ask for fewer. If "relative" is set to anything nonzero I return zero, because relative counts scale down. Summed over segments, this can only underestimate, so refusing when it exceeds kMaxDashPoints never refuses a run that the threaded check would accept. That is the property a lower bound has to keep.

I could instead build the modifiers up front, serially, and sum their counts. That costs the allocation I'm trying to avoid and loses the parallelism. So the pre-check is a bound, and the per-thread fetch_add check stays as the exact one.

To keep the two refusals identical I move the message into one [[noreturn]] function, RefuseTooManyPoints, and call it from both places. The message text stays the same. Two edge cases need care. A zero or negative count adds nothing, so I require the count to be greater than zero. I sum as a double so a huge count can't overflow. The comparison is strictly greater than, matching the in-loop check. The check goes right after CheckSettings, so the settings it reads have already been validated.

A test should take a document with many segments, give an explicit count and subdivision whose product passes the limit, and expect SettingError with the usual message without any object being dashed. It should also show that the same document with "relative" set, or with a count that stays just under the bound, does not fail the pre-check.